When the main screen's interface file cannot be read, or can be read but not used, a launch crashes with an uncaught internal-inconsistency exception. It should instead end the way an unreadable Info.plist does: one clear line that names the file and says why it cannot be read, and no crash. The loader's error message should also name the file's path consistently.

Right now ViewController::loadView calls Exception::raise with kInternalInconsistencyException and folds the loader's message into the reason string. Nothing around finishLaunching catches it, so a bad main nib kills the launch with an exception and no tidy line. On top of that, InterfaceLoader::load words its errors differently depending on where they fail. A read failure gives "fileName: <readError>". A parse or connection failure is passed straight through from loadFromText with the bare file name. The launcher therefore has nothing stable to print.

My plan is to throw a subclass of foundation::Exception that keeps the same exception name and carries the loader's Error. That way existing catchers still see an internal inconsistency, and applicationMain can wrap the launch and run loop in a try and print error.localizedDescription() as its single failure line. I prefer this to parsing the reason text. In load, once the path is found, I will phrase every failure as "the interface file <path> cannot be read (<fault>)". To avoid repeating the path, reasonAbout strips a leading "<path>: " from the inner description. A read failure keeps kInterfaceFileMissing as its code, and other failures keep loadFromText's code. The "no such interface file" case stays as it is. Tests should pin down that exact message for an unreadable file and for a malformed one, and that a launch with a broken main nib exits with that one line instead of aborting.